One test mixes two unrelated concerns: the system locale measurement code and the Qt tray activation mapping, under the vague name LocaleAndTrayTables. A failure there does not say which part broke. The locale test should check only locale behaviour and say in its name what it expects. The tray mapping needs its own coverage elsewhere.

Right now LocaleAndTrayTables.UsUnitsAndTrayActivations checks that SystemLocale::measurementCode returns "0" for ImperialUKSystem and "1" for ImperialUSSystem. It then checks that QtTray::eventFor maps DoubleClick, Context and Trigger to tray events and returns nullopt for MiddleClick. The only reason the two live together is that both are small lookup tables, so a tray regression shows up under a locale-sounding test. I want this test to cover locale only. I'll name it SystemLocale.OnlyTheUsSystemMeasuresInInches, since the assertions pin down that the US imperial system gives "1" and the UK imperial system does not.

With the tray assertions gone, this file no longer needs the qttray include, so it can go. The four tray expectations, including the nullopt case for MiddleClick, still need a home in a tray-focused test. I'll check that they exist there before dropping them here, or coverage of eventFor disappears. The OffX11 test and the other includes stay as they are.